The stage only handles pointer moves, presses and releases. Nothing reaches display objects when the user turns the mouse wheel, presses or releases a key, or types text. There is also no notion of which object has the keyboard focus. That blocks editable text fields and scrollable content. What's wanted is for the stage to deliver wheel turns, key presses and releases, and typed text to the right object. Clicking an editable field should give it the focus, and clicking elsewhere should take the focus away. Objects should be told when they gain or lose the focus.

Right now the stage turns window pointer input into mouse events. pointerDown and pointerUp call trackPointer to find and hover the target, and dispatchMouse sends "mouseDown", "mouseUp" and "click". Pressed and hovered objects are held as weak pointers. There is no wheel entry point and no keyboard or text entry point, and the stage keeps nothing that says where keys should go.

For the wheel I route through trackPointer like the other pointer calls, so hover and cursor state stay current. I build the event directly rather than going through dispatchMouse, because it needs a delta that dispatchMouse has no parameter for. MouseEvent gains a delta field, and I set buttonDown from the stage's flag. For the keyboard I add a focus_ weak pointer next to hovered_ and pressed_. A weak pointer fits because the focused object may be removed and destroyed, and the stage must not keep it alive. InteractiveObject gets a virtual focusable() that defaults to false, so only editable text fields opt in. pointerDown then sets the focus to the target if it is focusable, else clears it, before dispatching "mouseDown". Listeners on mouseDown therefore already see the new focus.

setFocus returns early when nothing changes. Otherwise it stores the new focus first, then dispatches "focusOut" on the old object with the new one as related, and "focusIn" on the new one with the old as related. Either side may be null. Key and text events go to keyboardTarget(). That is the focus only while its stage() is this stage. A focused object that was taken off the display list falls back to the stage instead of getting keys in limbo. The fallback needs shared_from_this cast to Stage, which probably works because Stage is an InteractiveObject held by shared_ptr; I should confirm that. The FocusEvent, KeyboardEvent and TextEvent headers and their type constants need to exist with the constructors I use.

Tests should pin down several things. Pressing a focusable object gives it the focus and fires focusIn. Pressing a non-focusable one clears the focus and fires focusOut with a null related object. Repeated presses on the same focusable object fire nothing more. Keys and text reach the focus, and reach the stage once the focused object is removed from the stage. A wheel event carries its delta and local position, and updates the hover target.